Typing a long chain of powers or subscripts, such as "x^x^x^x^…", makes the first parse pass slow down sharply as the chain grows. Each mark brackets its operand by walking rightward to the end of its run, and in a chain every run reaches to the end of the chain. So the total work grows with the square of the chain length, and a long pasted expression can stall the editor. The bracketing result must stay exactly as it is today, but the time spent should grow roughly linearly with the chain's length.

Today `EquationLine::BracketScriptOperands` scans the flat row and tracks bracket depth. For each power or subscript mark under `kMaxNestingDepth` it calls `BracketScriptOperand`. If the next token is an open bracket, that function hides the typed pair when it is a delimiter group, and otherwise leaves it. Otherwise it finds the operand's end with `RunEndRight` over `IsScriptRunToken`, optionally skipping a leading minus sign, and inserts an invisible close at that end and an invisible open at i+1. The problem is the walk. In "x^x^x^…" the run after the first mark takes in every later mark and its operand, so it runs to the end of the chain. The next mark's run, once the loop reaches it, ends at the same place, and so on. Every level repeats the walk, which makes the pass quadratic.

My fix is to reuse what the enclosing walk already found. When a mark sits inside an operand this pass has just bracketed, at the same depth as that operand's tokens, and its next token starts a run, then its own run ends exactly where the enclosing run ends, just before that run's invisible close. I keep the runs this pass brackets in a stack, innermost last, each with the depth its tokens stand at and the index of its close. I pass the known close into `BracketScriptOperand` as the end, and it skips the walk. To make this work, the function has to report back where the close of any pair it inserts ends up. That is end+1, because the open goes in before it. It returns -1 when it only hid typed brackets.

Index bookkeeping is the delicate part. Both inserted tokens land before every enclosing run's close, so each close still on the stack moves right by two. When the new run reused the innermost run's end, it now holds all that was left of that run, so I pop the old entry and push the new one. Before the check for each mark, I pop runs whose close is at or before i, since the scan has moved past them. I also require i+1 to be strictly before the close, so an empty remainder never counts as a run.

There is an edge case. If a walk crosses an opening bracket that is never closed, it runs to the row's end. The pair it inserts then does not really match, and its close is not a sound end for later marks. So for a freshly walked run I push it only if the close is not the last token or `FindMatchingClose(i + 1)` confirms it. A reused run is always pushed.

The sign case needs care. A mark followed by a minus is not treated as inside a run here, because `IsScriptRunToken` with the sign flag is checked on i+1 itself. To guard the shortcut, I add an assert that whenever a known end is used, there is no sign and the end equals what `RunEndRight` would have returned. In debug builds every reuse is checked against the old behaviour.

I considered precomputing all run ends in one backward sweep. But insertions shift indices as the pass goes, and the stack handles that locally with a plain +2 adjustment. A test should check that a long "x^x^…^x" chain brackets the same as before, with each invisible pair nested correctly. It should also cover mixed power and subscript chains, chains inside typed brackets, a minus-signed exponent mid-chain, an unclosed opening bracket inside a run, and a chain that crosses the nesting limit. In those cases the marks past the limit must stay text.